Today the poll model test treats any reply as good evidence. A digital input whose reply begins with 2 to 9 counts as answered, even though the program leaves that input unchanged. The relay status reply is not tracked at all, and the oracle cannot tell a poll that answered only in part. The model's expectations should use the same notion of a usable reply that the program itself now applies, so that notifications, kept-value marks and link state are checked against that stricter rule.

The test file keeps two local helpers. inputReplies marks an analog or digital input as answered whenever replyFor finds any text for it. anyReply checks whether any command in the receipt got a reply. The first is too loose now; anyReply is the same check the oracle makes. A digital reply whose first character is 2 to 9 keeps the input as it was, so it is really "kept like a reply that never came". InputReplies also gains a relays flag, which these helpers never set. The oracle now exports usableReplies, built from kCommandRules and usableReply, and anyReply. The clean fix is to delete the local copies and pass oracle::usableReplies(receipt) and oracle::anyReply(receipt) to model.expectedMessages. A patched local inputReplies would drift from the oracle's rules.

The edge cases I want the random polls to cover are a digital reply of 2 to 9, a missing relay reply and a fully silent poll. These now feed the partial and silent classifications and the " (nicht aktuell)" suffix that statusReport adds. The screen test already compares classOf on both sides the same way, so the two tests stay consistent.